The safety monitor reports "no stalled tick" when a motion frame was only held up behind commands on the controller's wire. After a controller resumes reading, the commands queued meanwhile arrive in one burst, and the next frame waits until their bytes have gone out. The same slow reading also cuts a backlog burst short too early, so the new frames behind it look late. Both are false alarms that hide real stalls. Gaps should be judged net of the commands' wire time, and a slowly read backlog should count as one burst.

Today `judgeLongGaps` takes each recorded long gap and subtracts only the time the machine held the process up (`machineStoodStillMs`). If what remains is at most `timing_.maxGapMs`, it counts the gap as a machine gap. Otherwise it reports "no stalled tick". The monitor does not know what else shares the wire with the frames. `onCommand` looks at command bytes for the identification request and start-up commands, but it keeps no record of when commands arrived or how large they were. A frame that sat behind a burst of queued commands therefore looks like a library that stopped ticking.

So I need a record of command traffic. In `onCommand` I will store every command's arrival time and byte count, under the lock and before any classification, so identification requests count too. A helper `commandBytesBetween(from, to)` sums the sizes of commands that arrived after `from` and up to `to`. That sum times a per-byte wire time gives the time the wire was busy. The rate belongs in `SafetyTiming` as `wireMsPerByte`. At 250000 baud with 8N1, a byte is ten bits, which is 0.04 ms. The header comment that describes the no-stall rule has to say that command wire time is now excluded as well.

The order of the checks matters. If the gap minus the command time already fits within `maxGapMs`, the gap is fully explained, and it should count neither as a machine gap nor as a fault. Only when that is not enough does the machine stall come in, subtracted on top of the command time. The report message should state both amounts, so a remaining failure shows what was already excused. The scan over the stored arrivals is linear and the vector is never cleared. That is probably fine for a monitor's run length, but it is worth a look if runs get long.

The second problem is in `backlogBurstEnd`. It walks forward from the arrival after a resumption while each next arrival is within `flush()` of the previous one. In `expectFrames`, a controller that reads slowly delivers backlog frames further apart than a flush, so the burst is judged over too soon. The new frames queued behind it then look late. I will give the function an `apart` argument. `expectFrames` passes `maxGapMs`, because frames that keep coming without a stall pause still belong to the backlog. `expectQuiet` keeps `flush()`: there a longer tail would excuse a library that went on sending after a stop, and the result is already capped there. The start of the burst and the "over before `at`" test stay tied to `flush()`, and the doc comment on the declaration changes to describe `apart`.

The edge cases need care. A command that arrives exactly at `from` is excluded and one at `to` is included, matching the half-open window. Commands that arrived during the gap but went out on the wire after it are still charged to the gap. That is a slight overestimate, but it errs toward fewer false alarms. In `expectFrames` the conversion from `maxGapMs` to the clock duration goes through a double-millisecond duration, just as `flush()` does.

Tests should pin down several cases. A gap of `maxGapMs` plus the wire time of the commands between its ends is not reported and does not raise the machine-gap count. A gap that stays too long after subtracting both commands and the machine stall is reported, with both figures in the message. A command at the gap's start time is not counted. For backlogs, frames arriving more than a flush apart but within `maxGapMs` extend the burst end in `expectFrames`. The same spacing does not extend the tolerated tail in `expectQuiet`.